The helpers that drive download tests (the position-dependent payload, its SHA-256 hex digest, parsing of progress events, and the fixture that runs a download against a local server and records events and retry pauses) live privately inside the download_file test file. Now that the partial file writes every chunk straight to disk and the digest follows the file as it grows, other download tests need the same setup, and copying it would let the copies drift. Make it shared. Also, the retry table should say what happens on HTTP 425 Too Early: it fails at once, with that status in the message.

Today the download_file test file defines everything itself in an anonymous namespace. make_payload builds bytes that change with their position, so a byte written in the wrong place shows. digest_of hashes with support::Sha256 and gives hex. parsed reads a progress event's JSON with sscanf. DownloadFileTest holds a TempDir, the partial path under "downloads", an EventRecorder, the recorded waits and a total timeout. Its download() sets a 2000 ms connect timeout, a 1 ms base wait and a wait hook that records and then sleeps, and returns "success" or the error text. All of it is local, so no other test translation unit can use it.

That matters now. stream_body appends each chunk with PartialFile::append and calls digest.advance(bytes_done) before emitting progress, and verify takes the digest from FileDigest::finish(written) instead of rehashing the file with sha256_file. PartialFile drops its buffer and flush in favour of a UniqueFd that is also open for reading. Tests aimed at that behaviour, such as resuming after a kill or checking that a digest over a partial that already holds bytes still matches, want the same payload, digest, progress parsing and fixture. I move all four into a shared test header in the testing namespace and pull them back in here with using-declarations for digest_of, DownloadFileTest and make_payload. A shared base class is better than each suite rebuilding a near copy, since the timeouts and wait hook are details that must stay the same everywhere. The header has to bring along what the fixture used: progress.hpp, the event recorder, the download server, sha256 and temp_dir. This file keeps only upper(), which nothing else needs, and still uses http_server for ScriptedReply and serve_payload. The test body names payload, partial_, waits_ and events_ unqualified, so they must stay protected members under the same names.

I also drop the include of download_file.hpp here; the shared header probably provides it through the fixture, since download() calls download_file and fills DownloadOptions. Worth confirming once it compiles, rather than relying on include order.

The second point is the retry table in RepeatsOnlyAttemptsThatLookTransient. It lists 416, which fails with "download failed: HTTP 416 Range Not Satisfiable", and an unknown 599, among others. 425 Too Early is a status a client might plausibly retry, so the test should pin what the downloader does with it: a single reply of 425, no partial expected, the error "download failed: HTTP 425 Too Early", and no pauses recorded, so no second attempt. Whether the status-text mapping already spells 425 as "Too Early", and whether the transient check leaves it out, still needs a look in the HTTP support code. If not, that is where to fix it, not the expectation.

The test then pins three things: the exact message text including the reason phrase, that waits_ stays empty so the downloader never retried, and, through the shared fixture, that every existing case behaves as before, because the fixture's options are unchanged.